Nested arithmetic in function bodies is slow. An expression such as a sum of products, or a comparison of two computed numbers that picks a branch, is answered one builtin call at a time, and every intermediate number is boxed as a term only to be unboxed by the next operation. Names defined without parameters, which work as constants, are not taken as numbers either. I want a whole tree of number operations over letters, written numbers and constants answered in one go, with machine integers and doubles kept unboxed between steps, and with results unchanged, overflow and failures included.

Today a compiled builtin spine can be answered where it stands only when its operands answer here: a letter, a shared value, or a compiled part that is itself immediate. That gets one operation without building a term, but a nested expression still turns each level's result into a value before the level above reads it. Part carries isWord and word for short integer leaves, so two machine integers are quick. Anything deeper, and any name defined without parameters, goes through the general machinery.

I want to compile such a nest into one flat description. A NumberTree holds the distinct leaves, each read once, and the operations in postfix order, each naming its operands as a leaf index or kComputed, meaning the result of the operations just before it. Because the order is postfix, a stack of computed numbers is enough, and none of them needs boxing. The `real` conversion is one-operand, so I mark it with kConversion, which is WordOp::None, and give it a right operand of kNone. I cap leaves at 16 and operations at 32 so the tree is a fixed-size struct with no allocation per operation; the code that decides which operands a tree takes counts leaves and operations as it goes, and it probably has to refuse a tree past those caps.

For floating-point work I add a second encoding: when every operation is arithmetic on doubles (plus, dash, mult, over, cent, powa), with less or gteq allowed only at the root, onDoubles is set and doubleSteps holds one small opcode per operation. doubleStep folds the operation's place and whether each operand is computed into one byte, so the interpreter can switch on it without more tests. The place of plus through cent relies on their order in WordOp, starting at Plus; that needs a look before I rely on it, and the header comment should list the order the code uses, with powa after less and gteq.

Part gains three fields. constant points to the table slot of a parameterless name, so a leaf reads the remembered value directly; if the slot has not been computed yet, or holds the marker of a computation in progress, the quick path must give up and not read half a value. closedTree lets a closed subexpression with no letters still join a tree, and numbers says whether the part is a complete tree. On Code I add tree and twoLeaves, the latter so that one operation on two plain operands keeps its current quick integer path. For a comparison that selects, the tree covers only the first two operands; the two branches remain with the existing selection logic. buildNumberTree is declared here, and the code owns the tree.

Outside this header, the compiler has to fill these fields, and the evaluator has to try the tree before the builtin. It should fall back to the general numeric answers whenever a leaf is not a word or double, since reading leaves changes nothing and the tree can simply be answered again.

Tests should pin down nested integer arithmetic, including overflow past a machine word, doubles with `real`, less and gteq selecting a branch, and a repeated letter read once. They should also cover a constant used before and after its first computation, a constant that refers to itself while it is being computed, and text operands, which must still go to the builtin.